The simulator's flash does not look like a real unit's. Apart from the default application in sector 1, little of it holds data, so an update that skips erasing a sector whose first page is blank can still read back correctly against the simulator. Real units hold an old application in every page, and such a skipped erase corrupts them. The simulated flash should start that way, with an old application written throughout. The simulator should also say which application, by name and version, is in flash after a write, so tests and logs can check what was flashed last.

Today the core test file builds its own byte helpers: `frame` for command frames with the XOR checksum, an `operator+` that concatenates byte vectors, and `text` for raw ASCII. Other simulator tests will need the same helpers, and the update test already checks simulated flash page by page. So I'll move them into a shared test header (`simbytes.h`, namespace `simtest`) and have this file include it and pull in the namespace, keeping `Q_DECLARE_METATYPE(Bytes)` here. `pattern` and `pageCommand` are probably in that shared header too, or still need to be put there; I need to check.

The real problem is the starting flash image. The current test checks unerased writes only in sector 1: it writes `Bytes(256, 0x0F)` at 0x1000 without an erase, expects `writesOverUnerased` to be 1, and expects byte 0x1004 to read `5 & 0x0F`. An updater that erases only the sectors whose first page it sends non-blank would miss a 4 KiB or 32 KiB sector that starts with a blank page but has data later. Against a flash that is already blank there, the skipped erase goes unnoticed. The update test now packs images with a blank page 32 (first page of sector 3) and page 240 (first page of sector 16). It expects every written page to read back as sent and `writesOverUnerased` to stay 0. That only means something if no page starts erased.

So the core should fill every application page, 0x1000 up to 0x20000, with an old application. Its header carries the name and version, so `applicationInFlash()` reads back "CORBL 0.0.00". The bootloader sector below 0x1000 keeps its `(addr * 7 + 3)` pattern, and writes into it are still refused with '!'. A write without an erase should keep its current behaviour, the AND of old and new with the write counted. The `WritePage` log line should also name the application found in flash afterwards, so a run shows what the unit now holds. I'd rather decode the name from the flash bytes than track it in a separate variable, because the flash is the state that counts.

Edge cases: a page of the old application must never be all 0xFF by chance, or a skipped erase there goes unseen again. The test checks that for every page from 0x1000 to 0x20000. The write at 0x7300 must come out bit for bit as `old[i] & plain[i]`, not as `plain`. Adding that write moves the counter to 2 after the sector-1 write. After erasing sector 1 with `{'E', 1}` and writing a header that reads "SAMPL" and "1.2.04", `applicationInFlash()` must return "SAMPL 1.2.04", and the last log line must read "WritePage 0x00001000  (application now SAMPL 1.2.04)".

The core now includes a sentence module, so `$`-prefixed sentences are probably interpreted rather than ignored. The "sentence accepted silently" row should use a sentence that still gets no reply; I'll replace "$PMRRC00KB52N" with "$PMRRV29G8N38". I should check the sentence code to confirm the new one stays silent and the old one would not.

Outside this file, the update test needs a "SAMPL" image, a page-by-page readback, and a zero count of unerased writes. The packed sample image's name becomes "SAMPL", which the program test expects so the update asks before writing it. Those pieces have to land together with the simulator's new starting flash.